The check-digit calculators page builds all of its groups, labels, edits and buttons while the main window starts up, even though most sessions never open it. Window start-up should not pay for that page. The calculators should still appear fully laid out and working the first time the tab is opened. They should also carry the right texts and the language font. The window's size and minimum size must not change.

Today the TCalculatorsTab constructor creates the grid layout and immediately fills it with one group per calculator row, so every group box, label and edit exists before the window is first shown. To defer this I keep the grid in the constructor and move the filling into a separate build step that runs once. It is triggered either by the page's first showEvent or by an explicit request. The explicit request is needed because the calculator unit tests build the tab without showing it. After building, a callback lets the main window apply texts and the language font, since those can only be applied once the groups exist.

There is a Qt subtlety here. Widgets added under a page that is already being shown do not show themselves, so I must show each group explicitly. I must also activate the layout so the groups are not piled at the corner on the first paint. A second showEvent must do nothing.

A test should open the tab and check the following. Every group is visible and inside the page, in distinct columns and rows. The labels carry their texts. A calculation works. The window's size and minimum size hint are unchanged. Under a Cyrillic language file, the groups and labels should use the language font.